When a step is explained by cases, each way the clue could hold gets its own "which … rules out" clause, even when several ways are ruled out by exactly the same marks. The text repeats itself and is harder to follow. Ways that share the same ruling-out marks should be told together in one clause, and each pair should be named with the clue's own item first.

Right now the case explanation walks `e.cases` in order. For each case it names the placed pairs with `with(m)`, then adds ", which <markList> rules out", joining the cases with "; or ". Two ways with identical `ruledOutBy` therefore come out as two full clauses with the same tail. I plan to group them: for each case not yet told, collect every later case whose `ruledOutBy` compares equal, join their placed-pair phrases with ", or ", and add the tail once. I use a `told` flag and an inner scan rather than sorting by marks, because sorting would scramble the order in which the clue's ways are given. The number of cases is small, so the quadratic scan doesn't matter. An empty `placed` still reads "its one way". The "; or " separator still keys on `i > 0`. That works because the first group always starts at index 0.

The solver side now keeps a placed mark's `item` as the clue's item instead of normalising through `pairMark`. So I print `name(m.item) + " with " + name(m.other)` directly, since `with` probably reorders the pair. The solver also drops the cases when every way shares the same marks, so a single all-covering group shouldn't reach here. A test should pin down three things: a step where two ways share marks gives one clause joined by ", or ", the distinct groups stay in the clue's order, and each pair is named with the clue's item first.